Todo scopes travel through the database API as bare strings such as "global", "experiment" and "run". A typo or an unknown scope compiles without complaint and only fails later, or quietly matches nothing. The scope type should be carried as a typed value through listing, adding and reading todos.

Right now `Db::list_todos` takes an optional string_view for the scope type, and `Db::add_todo` takes a string_view. The TUI fills in the scope from string literals, and the row reader stores the text column directly. So nothing checks that a caller passes a scope the schema knows. I plan to make both signatures take `TodoScope`, optional in the listing case. `TodoScope` can be built from a `TodoScopeKind`, and `from_text` handles anything else. I am not using a plain enum because the database can hold values outside the known kinds. The insert test with "team" shows this: the schema trigger has to be the thing that refuses it, so `from_text` must keep unknown text unchanged instead of rejecting it.

At bind time I pass `std::string_view(scope->text())`, so the SQL and the stored values stay as they are. In the TUI, the pending scope and the picker keep a `TodoScopeKind`. The "TODO added" message prints the text form. The row mapper converts the column through `from_text`. For tests, I want round-trips of each known kind through add and list, the rejection of an unknown scope still coming from the schema, and the query-plan check still using the filtered indexes.